When a folder is read again with facts and an earlier name list, and every name comes back in the same place, the result should be that earlier list itself, not a new list of the same names. Today, after a re-sort on a worker, the panel showing the names (File1) ends up holding two lists and does not see the names as unchanged.

Today Walk::putAll lets a Sharer reuse each earlier QString where a name matches, so the individual strings are shared but the listing's names container is still newly built. The existing test bigListsInOrder only counts shared strings per position. When nothing has changed, the consumer still gets a fresh list. It probably compares by identity or holds a copy, so it keeps two lists. I'll add a check at the end of putAll. If earlier has exactly total entries and every element is isSharedWith the new one at the same index, assign earlier to listing.names. Requiring sharing, not just equality, keeps it strict. Folders whose names differ only by case or accent are made as a group, which is why the check has to run after all the puts and not inside the per-range work.

In the folder-reader test I'll read again with earlier set to the previous names, facts on, and the same order and subfolder settings. Then I'll assert that the names list is shared with the earlier one and that the facts compare equal. The shaping test should also sort on a worker with a read delay and check that File1's names match the view.